Account lookups only report that a name or stored value is missing. They never say why. A name with no exact file-name form, an invalid account name, and an unreadable account file all end up as the same empty result. The lookups should carry their reason, so callers and messages can tell these cases apart.

Today, in verdict, hall::AccountFilePath returns std::optional<std::filesystem::path> and hall::ReadAccountFile returns std::optional<std::string>. Each refusal collapses to nullopt, so the login window, the account window and the tests see only "nothing". AccountFilePath is being changed to return hall::Result with a Polish reason for each refusal. Its try/catch goes, since the path is built from the system's own form without a conversion that could fail. ReadAccountFile is being changed to hand back os::SysResult as ReadFirstLine gives it. ReadStateFile moves to SysResult the same way.

In this function I only retype the two locals. Both new types still test false on failure and dereference like the optionals did, so both failure paths keep returning Verdict::UnknownUser, and the compare logic below is untouched. I deliberately keep the login verdict coarse: a reason for a failed login is not something I want shown to the user. Everything else that takes these results has to be retyped too. That includes AccountWindow::generate and the tests. Any place that compared an optional directly needs care: the burst check now tests `found` before comparing with `*found`. Tests should still pin that invalid names fail and that an empty stored password reads as an empty string.